Learned words can end up in, or get pulled from, places that are not the user's own. Today any writable dictionary directory becomes the user's data directory, even a shared one or one belonging to someone else. A database found beside the dictionary is merged into the user's data even if another user owns it. When the old file cannot be renamed, the merge repeats on every open, so deleted words come back. Setting MIRVEK_IME_DATA also triggers a merge. A user's learned words should stay with that user, private to them, and should be merged in only once.

Right now `choose_user_dir` picks, in order, the path named by MIRVEK_IME_DATA, then the dictionary's own directory if `can_create_file_in` says a file can be made there, then XDG_DATA_HOME/mirvek, then HOME/.local/share/mirvek, and finally the dictionary directory again. Write access is the only test. A group-writable or otherwise shared directory, or another user's directory I can happen to write to, therefore becomes my data directory. My learned words then sit next to everyone else's. The last fallback also hands back a directory I may not own at all.

`migrate_old_user_db` has related problems. It merges any file at main_dir / user_file that exists and differs from the target, no matter who owns it. It attaches and detaches the old database once per table. It counts the merge as done if any single INSERT succeeded, and only then tries to rename the old file. If that rename fails, for example because the directory is read-only to me, the file stays and the next open merges it again. Any word I removed in between comes back. The merge also runs when MIRVEK_IME_DATA points elsewhere, although the file beside the dictionary is then the live database of the default layout, not an old one.

I'll base the choice on ownership: a small `owned_by_me` that stats the path and compares `st_uid` with `geteuid()`. The dictionary directory is used only when I own it and can create files in it. Otherwise the XDG or HOME locations are used. If neither exists, the dictionary directory is used only when I own it. When nothing fits, `choose_user_dir` returns an empty optional and `CikuDb::open` returns the store without a user database, rather than writing somewhere foreign. It also returns whether the path came from the environment, so the caller can skip the migration in that case.

For the migration I won't rely on the rename alone to mark it done. I'll record the source path as a key in the new database's `meta` table, in the same transaction as the merged rows. The table copies then run in one attach and one BEGIN. If the marker insert fails, everything rolls back, so a merge without its marker never counts as done. A marker already present means the merge is skipped. The rename stays as tidying, and its failure no longer matters. The old file must also be owned by me, which covers the shared-directory case from the other side.

SQLite creates new database files with the process umask, so I'll first create the file with O_CREAT|O_EXCL and mode 0600. If the file already exists, this does nothing. I need to check that the `meta` table exists in the user schema before the marker lookup runs. If the prepare fails, the migration is skipped, which is the cautious outcome.

The existing Migration test writes the old database beside a dictionary that I own and points MIRVEK_IME_DATA elsewhere. Both of those now turn the merge off, so the test has to change. The dictionary directory has to be chowned to another uid, which needs root, so the test skips otherwise. MIRVEK_IME_DATA gets cleared and XDG_DATA_HOME set. The test then checks that `user_db_path()` lands under xdg/mirvek, that existing rows win, and that the old file is retired. A further check should show that a second open does not merge again after a word is removed, even when the old file is still there.